The bare WebKit timing window only ever shows its built-in two-line page. That means we can time an empty window but not one showing the same page the viewer renders, so the comparison is never like-for-like. It should be able to load a given HTML file and wait for a given marker text. Run with no arguments, it should keep its current behaviour.

Right now the program loads a fixed HTML string, with a "Pellmark" heading and a "Public Preview Build 2" paragraph, into a WebKitWebView. It polls the page text every 100 ms in poll_cb until the text holds `marker`, prints the time and exits. A 20-second timeout quits the main loop. Because the page is hard-coded, any gap between this window and the viewer mixes two things: start-up cost and page cost. To isolate start-up cost, the bare window needs to render the same document and watch for that document's own marker. I'll take exactly two arguments, a file path and a marker. I read the file with g_file_get_contents and point `marker` at argv[2], which presumably is a file-level pointer poll_cb reads. The default string stays in the else branch, so any other argument count behaves as before.

On a read failure I print the GError message to stderr and return 1 before the window is shown. The caller can then tell it apart from a timeout. The HTML buffer can be freed right after webkit_web_view_load_html, which probably copies its input, though that is worth confirming. The header comment needs a line describing the new mode. Whatever script drives this likely needs updating to pass the viewer's page and marker; that still needs a look. A test should check both cases: with a file and a marker it prints "time shown: " once the marker appears, and with a missing file it exits non-zero with the message.